When a wide file's adjacency lists hold more entries than the graph repair's 32-bit positions can address, the repair should refuse them up front as too large, leaving its output lists empty. It must not walk, or misindex, a total it cannot represent.

The repair takes 64-bit edge offsets, but it indexes entries with 32-bit positions internally. A total entry count beyond what those positions can hold, taken from the last offset, would probably wrap or truncate. The repair would then read or write the wrong places. The check belongs at the very start of repair_graph: compare the final offset against the limit and return RepairResult::too_large before reading a single adjacency entry or touching the outputs. I also considered widening every internal position to 64 bits, but that doubles the working memory for a case these files rarely reach. A clear refusal is the simpler contract.

The test should use a single vertex whose offsets run from 0 up to the count under test. The adjacency pointer points at one int, so any read past it would be wrong. Two counts pin the behaviour: 2147483647, the largest 32-bit signed value, which I expect to be the first count refused, and 2^40. For each, the test expects too_large and an empty lists.edge_offsets. Whether the counts argument needs clearing on refusal is something I still need to look at.